The pass-timing code (timing a pass, its clock, figures and outcomes) lives inside the driver, but the copies code needs it too and has to reach into driver internals to get it. Give pass timing its own home so copies and driver can share it without that dependency.

Today the copy messages header includes "driver/timed_pass.h", and timed_message and timing_in take or return driver::PassTiming. The copies code works with pass timings: it sends each copy's timing over the pipe and turns it back into a PassTiming. Yet it depends on the driver namespace for them. Since timed_pass, clock, steady figures and pass outcome are moving into a pass directory under namespace pass, this header has to follow. I could leave a using-alias in driver so old names keep compiling, but a clean move makes the new boundary clear and keeps copies from reaching into driver for pass timing.

Here only the include path and the namespace qualifier change. CopyMessage's layout and its static_asserts stay untouched, so the wire format between processes is the same. The matching source, copy_run, the machine figures header and the driver's run code all need the same renaming, and every remaining driver:: use of these names must be found. A test should round-trip a PassTiming through timed_message and timing_in and check that elapsed equals end minus start and that processor and groups come back unchanged.